The map-indexing benchmark reports only wall time, the share of points indexed and the share indexed from scratch. It cannot tell whether a change made indexing more accurate or less. It also cannot tell whether a speedup is real or just reflects how busy the machine was. We want the benchmark to report three more things. The first is the processor time per point across all threads. The second is how often an indexed point lands near its known grain's orientation. The third is the average angular error. With these, changes to matching and scoring can be judged on speed and correctness together.

BM_IndexMap builds a synthetic grain map with grainMap(rows, columns, side) and writes it to a temporary h5ebsd file, but it does not keep the result. It then indexes the map on each iteration and streams rows into an .ang writer. Afterwards it records items processed and two counters, indexed and fromScratch, both as fractions of rows times columns. "Indexed" only says a matcher accepted a point. It says nothing about whether the orientation is correct. A matcher that confidently returns wrong grains would look just as good. The new test in the map-indexing suite, where a wrong crystal offered alone should index nothing, shows that wrong answers are a real concern. Wall time is also a noisy measure when indexing is multithreaded and other work shares the machine.

For accuracy I need the known orientations, so I hold the grain map in a local, grains, and write the file from it instead of from a temporary. In the row sink I now use the first-index argument. The row is first / columns. The column is i, because each callback delivers one whole row, which the existing sink already assumes when it sizes points to row.size(). For each indexed point I compute fit::misorientationDegrees between the found orientation and grains.orientationOf(row, column), under the silicon setup's symmetry. Using the symmetry matters, since otherwise equivalent cubic orientations would count as errors. I sum the error and count the points under 2 degrees. The threshold is a judgement call. The existing test that finds the grains of a made-up map counts points that are "right" in a similar spirit. I reset errorSum and right at the start of each iteration so the counters describe one run, as indexed and fromScratch already do by being overwritten.

The errorDeg counter divides by indexed and falls back to 0 when nothing is indexed, which avoids a division by zero. The right counter is a fraction of all points, not of indexed ones. That way a run that indexes fewer points cannot look better just by dropping hard ones. One subtlety: the sink may be called from worker threads. If rows arrive concurrently, the += on errorSum and right would race. The existing points vector in the same lambda already assumes serial calls, so I rely on that assumption. It still needs a check in indexMap's contract.

For processor time I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which means including ctime. I take one reading before the timing loop and one after, then divide by iterations times points and report microseconds. The file setup happens before the first reading, but each iteration's file opening and .ang writing falls inside the measurement. That is acceptable because it is the same for every run I would compare. Google Benchmark's own CPU time counts only the calling thread, so it would miss the workers. That is why I measure the whole process myself.

Nothing else has to change for this. The PixelGrid sharing work elsewhere is exactly the kind of change these counters should judge. The useful checks are that errorDeg on the default map stays small and that right stays close to indexed. A wrong-crystal run would show low right even if indexed were high.